While receiving raw data, the byte handler reads the buffer size and the raw client, and keeps the remaining-byte count in a local, around a call to the system-time hook. If that hook reaches back into the prompt instance, for example by cancelling the raw transfer or changing the receive buffer, the byte is handled with stale values. Raw bytes should be stored and reported from the instance's current state, whatever the time hook does.

Today rawByte reads bufferSize(inst) and inst->RawClient on entry, then works out the piece and room, stores the byte, decrements RawRemaining into a local, and only then calls gsm__SysTime_ms() to stamp RawLast_ms. It then uses that local count, the earlier size and the earlier client to decide whether to emit a RawData event and whether to end the raw transfer. The time function is probably a port hook I do not control, so anything it does to the instance (RawClient, LineStart, LineLen, RawRemaining, buffer) is not seen by the rest of the function. Rather than re-reading each field after the call, I move the clock to the very start, just after the RX_RAW_SKIPLF early return, so nothing about the piece is held across it. After that, size, room, piece and len are computed fresh, RawRemaining is decremented and tested in place, and the event copies its RawRemaining from the instance. The client pointer is read only when it is needed, after the event is filled in. The skipped-LF path still returns before the clock, as it does now.

A test should use a time hook that changes the instance, such as clearing the raw client or moving LineStart, and check that the byte and the event follow the changed state. It should also pin down the ordinary behaviour: RawLast_ms is refreshed for each stored byte, and an event is emitted when the count reaches zero or the piece is full.